Several benchmark and test programs each define their own identical do-nothing `ArrayHost` subclass just to construct a `DiskArray`. The copies can drift apart, and every change to the `ArrayHost` interface means editing each one. The programs should share a single silent host so the stubs live in one place.

This benchmark defines a local `BenchHost` deriving from `ArrayHost`. It overrides `RaiseMessage` and `PostCommand` as no-ops, returns false from `IsEmbedded`, returns an empty list from `PhysicalDiskIds`, and does nothing in `SaveSourceLists`. `main` uses it only to back the `DiskArray`. At least two other benchmarks and one other test program carry the same class word for word, one of them under the name `Host`. I want one quiet host in the tests support area, included by each program, so the duplicates go away.

I keep the behaviour exactly as it is today: nothing raised, no commands, not embedded, no physical disks. That way the timings and results do not move. Here the change is only to include the shared header and construct it in place of `BenchHost`. The existing `ArrayHost.h` include can probably stay, since other code in the file may still use it, and a later look can trim it. The other programs switch over at the same time. Each should still build, and each should run unchanged apart from one that also flushes its volumes after each deletion. It is also worth a build check that the shared host overrides every pure virtual in `ArrayHost`.